At a desktop scale above 1, the picture a program saves of its window is wrong. The PNG has the window's full on-screen pixel size, but the logical-size image sits in its top-left corner instead of filling it. Screenshots of a single control have the same problem, since their area is measured in logical units against a surface that holds more pixels than that. The saved picture should match what the screen shows: every device pixel of the window or control, at the screen's resolution. The existing test for screenshots at scale two should then pass and no longer need to be disabled.

SaveWindowScreenshot sizes its area from cairo_image_surface_get_width/height of the host window's surface, which are device pixels. It then narrows that area to a control using logical coordinates from ClientToScreen and WindowScreenOrigin. It creates the output image at area.Width() by area.Height() and paints the source offset by -area.Left, -area.Top. That source carries a device scale, so cairo treats the offset and the drawing in logical units. The result is a buffer the size of the device surface with the source drawn at 1:1 logical scale, so the image lands small in its corner. The control case also mixes device and logical units when it intersects.

I'll keep the area in logical units throughout, matching how TCanvas::EffectiveDeviceClip now reports an image surface's size: the device size divided by the scale and rounded up. Only after the control intersection will I convert to device pixels. I take the floor of the left and top edges and the ceiling of the right and bottom, then clamp to the real pixel width and height so a fractional scale cannot run past the surface.

For the copy, I'll scale the destination context by sx, sy and place the source at -pixelLeft/sx, -pixelTop/sy, so that one source pixel maps to one destination pixel. I'll use the SOURCE operator and NEAREST filtering so that rounding at fractional scales cannot blend neighbouring pixels. Another way would be to read the surface data and copy rows by hand, but letting cairo do the copy keeps the function short and handles the stride.

The empty-area check still runs in logical units before the conversion. The ScreenshotAtScaleTwoHasTheScreensPixels test can be re-enabled. It should pin down that the picture at scale two has the window's screen pixel dimensions and matches the X framebuffer pixel for pixel. Ideally a control shot at that scale would be covered too.